When quillmere-cli writes its best setting, it says nothing about that setting's weak points. The web page beside the window does point some out, such as a tolerance that shows as 0.00% or a longest bus shorter than the --bus-length asked for. Someone scripting the companion gets the row with no hint that it may be unusable. The companion should print the same warnings the page shows, on stderr below the row. Under --strict it should exit with its own non-zero code when the best setting carries a warning, so that scripts can reject it.

Right now Run calls WriteAnswer(request, out) for an ordinary run and keeps only the Answer it returns. Nothing after the flush looks at the rows, so the CLI cannot tell what made the best setting weak. After the output it prints only DecodeWarnings to stderr. The warning logic lives in the web side's FactsOfBest. Its checks include tolerance-zero, bus-shorter-than-asked, and a check against the reference bus lengths. None of that reaches the terminal, and the CLI and the page can drift apart.

I want one source for the warnings, shared by the page and the companion. So I'm moving the checks into an answers-level module with a BestWarnings function. It takes the request, the phases, the row count, and the pair tolerance when the answer is a pair. FactsOfBest then just calls it. I won't reimplement the checks in the CLI, because that would bring back the drift. The reference-length check goes away. Those figures are only the label's, not the longest bus of any setting, and the new header comment says nothing is warned of by them. The shared list now also covers rate error against tolerance, too few data-phase quanta, and TDC.

In the CLI, I replace WriteAnswer with RowsOfAnswer plus WriteAnswerRows so I keep the rows. I compute warnings and the target sample-point notes only when the answer is Answer::kWritten. They print after FlushOutput, next to the decode warnings. Notes get the plain "quillmere-cli: " prefix, and warnings get "quillmere-cli: warning: " with BestWarningText. Under --strict, a successful write that has any warnings returns a new exit code 4. That code applies only when the output was written, so a failed write or a no-answer run keeps its existing code.

Tests need to pin down the exact stderr lines for known cases. Examples are 72 MHz at 1000 Kbps with a 0.00% tolerance and the 10 m bus, and 17 MHz at 800 Kbps with a rate error above the tolerance. They should also check that a warned best exits 4 only with --strict and 0 without it. The web facts test should match the same wording.